When playback is stopped, the stop should be heard at once. The output deliberately holds about a tenth of a second of sound so that a busy machine does not run the server dry, and that held sound must not keep playing after a stop. The position the player reports after stopping should match where the sound actually ended. A play started again from the beginning should then be heard whole, with no gaps and at its full length. The timing tests should also print how late the position reaches the end compared with the sound, so that this can be watched across machines.

The sink timing tests check that the position never runs ahead of the sound. Nothing checks what is heard after a stop. PositionNeverRunsAheadOfTheSoundAtTheSink asserts that the last reading is 1000 and that the sound's end, FrameTime(*last + 1), comes no later than the last reading plus a tolerance. It never reports how far behind the sound the position actually arrives. I want that figure printed. I'll find the first reading whose position is 1000 and print its time minus the sound's end frame time, in milliseconds, as a "[ figures ]" line. This is a measurement, not a new assertion.

The output now gets a way to fade the sound it holds on a stop. I need a test that exercises a stop through the real player and sink. It writes a two-second tone, starts it, waits until CurrentPosition reaches 500, then notes the clock and calls StopPlayback. It keeps the position reported right after the stop. It waits for the sink to capture until 300 ms after that, then locates the first and last sound above kSoundThreshold. The gap between the stop and the end of the sound gets printed. I assert it is under 100 ms, even though about 25 ms is what I expect on a quiet machine. A shared machine can be loaded, and a tight bound would fail for reasons unrelated to the fade. The printed figure keeps the real number visible.

The fade has one edge to watch. Its tail falls through the threshold somewhere inside the fade, so the measured sound length is slightly fuzzy. I compare that length in milliseconds with the stopped position using EXPECT_NEAR with a margin of 2, rather than exact equality. That pins "the position is where the sound ended" without depending on exactly where the threshold cuts the fade. It also catches a stop that drops the held sound without the position accounting for it.

The second half matters as much. Fading or discarding held sound touches the stream's buffering, and that could leave the stream in a state where the next play starts with a hole or loses frames. So after the stop I take a fresh FrameCount, seek to 0 and play through with PlayAndFollow. I wait for the capture and assert GapsWithin is zero across the sound. I also assert the heard length divides to 2000 ms at kFramesPerMs, the full tone.

The test needs a sound server, so it starts with SKIP_WITHOUT_A_SOUND_SERVER like its neighbours. The helpers it relies on already exist in the test file. These are SinkOutput, FixtureDir, WriteToneWave, OpenPlayer, WaitFor, PlayAndFollow, GapsWithin and the sink's capture queries. The output implementation still needs a look, to confirm the fade also applies on the PipeWire path it detects.